The vehicle record stores its hose times in a private, local time type. The study's shared record types already have a timestamp type for this. The two should match, so that vehicle and record code handle axle times the same way and nobody has to convert between near-identical types.

Right now this header defines its own VehicleTime: a struct holding seconds since the study start, with a Seconds() accessor. VEHICLE_DATA uses it for FirstOnA, LastOnB and LastOnA. The header also forward-declares TIMESTAMP_HOSE_DATA2 for decoding. The shared records header already provides TimestampValue, so the local type duplicates it. I'll include study/StudyRecords.h, switch the three fields to TimestampValue, and drop both the local struct and the forward declaration, which the include probably covers.

A companion header goes the other way: it stops including ProcessingRecords.h and includes NodeList.h, probably to avoid an include cycle. Before relying on that, I need to check it. I also need to confirm that TimestampValue offers Seconds(), or something equivalent with the same meaning of seconds since the study start. Then I need to update callers that write .seconds or call Seconds(). A test should set FirstOnA, LastOnA and LastOnB on a vehicle and read the same second values back.